When our tunnel's connecting side is configured with several client certificates and the listening side names the certificate authorities it accepts, the client does not reliably send the certificate that fits. It can offer one from an unrelated authority, and the handshake then fails. The client should pick, from its configured certificates, one issued by an authority the server advertises. That way a single client configuration can talk to listeners that trust different CAs, and we need a test that pins this down end to end against our own listener.

The listener side already advertises its client CA list. The existing tests check certificate selection from the server's point of view, and they drive a raw OpenSSL client context by hand. What is missing is our own connecting code, the client TLS builder in tunnel/tls_client.h, acting on that advertised list. With several entries in Connect.Certs, it probably just presents the first one or a fixed default. It needs a client certificate callback, or something equivalent, that reads the peer's CA names and picks the first configured pair whose issuer matches one of them.

I'd do the selection at handshake time, not pre-filter at configuration time. The listener's CA list is only known once the peer sends it. One edge case needs a decision: when the server names no authorities, or none of them match, the client should probably fall back to the first certificate rather than send nothing.

For the test I'll run our listener and our client against each other in memory. The listener uses listenTunnel with "required" and the CA as the client CA. The client gets ConnectTLS, ServerName "server.test", and the CA for verifying the server. Its certificates are deliberately ordered with the stranger's pair before the client's. The test asserts three things: the handshake succeeds, the server sees the peer name "client", and SSL_get0_peer_CA_list on the client holds exactly one name equal to the CA's subject. That last check proves the client received the advertised list, and ordering the stranger's pair first shows the choice followed it and not the order.